The polygon class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being offset inside the class body. It should be reformatted to match the rest of the code, so that formatter runs and reviews stay clean and free of noise.

In the Polygon class declaration, `public:` and `private:` start at column zero, and the members under them are indented by four spaces. The style now used across the sources puts access specifiers two spaces in, halfway to the member indentation. The accompanying source and test files are getting the same kind of pass: short `if` bodies go onto their own lines and over-long calls are rewrapped. So this header should simply match the formatter's output. I am not hand-picking an indentation. The alternative is leaving the header alone, but then every later formatter run would keep touching these two lines and mixing noise into real changes.

Nothing semantic changes. The members, the `CutResult` and `CrossingStep` aliases, and the forward-declared `CutNode` and `CutRing` stay exactly as they are. The tolerance change in `anyBehind` is a separate behavioural fix and gets its own test with a far-off square. For this header, the check is just that it still compiles, the existing tests still pass, and the formatter reports no remaining differences for it.